The pickers are slow to open on a large article list. Each opening clears and sets again the on-order figures by reading the whole articolo table, and the article list's order, with the picked articles first, has no index behind it. Openings should touch only the rows that matter, and existing files need to gain this support when they upgrade.

Today an IndexDef holds only a name, a uniqueness flag and a plain list of columns. createIndex joins those columns into CREATE INDEX, and nothing more can be said. That is enough for the price-list indexes that versions 3 and 4 added. It cannot express what the pickers need. The first need is an index of only the few articles on order, the rows where quantiuo is not zero, so that clearing them back to 0 does not scan the whole list. The second need is an ordering index on Colli descending, then desart.

I add a where string to IndexDef. When it is non-empty, createIndex appends " WHERE " followed by the condition. The index helper gains an optional where argument. For the descending order I chose not to add a per-column flag. The column text can carry "DESC" itself, because it is joined verbatim, and I note that in the column comment.

New indexes change the schema, so kSchemaVersion rises from 4 to 5 and the version comment records what version 5 brings. Files at version 4 should then gain both indexes the way earlier versions gained theirs, though that upgrade path probably deserves a look.

Tests should check two things. The on-order figures must come out right as lines change: figures that go back to 0, figures that stay empty, and counts limited to the year asked. The indexes must exist, with the right WHERE clause and order, both on a fresh file and on an upgraded one.